The value 164, which the tar header's SetMode turns into mode 0666, appears as a bare literal or a locally named constant in several places: the storage file, the member-head code, tests and benchmarks. Each site carries its own copy. It is wanted in one place beside CTarHeader, so that every member the host makes is sure to get the same mode.

Right now this storage file defines its own NewMemberModeFlags = 164, with a comment saying it means 0666. ReplaceMember passes that value to SetMode when it creates a member that does not exist yet. The member-head code has its own kLongNameModeFlags with the same value. Tests and the benchmark write 164 directly. The real meaning of 164 lives in CTarHeader::SetMode: the low byte is neither 0xFF nor has bit 0 set, so it gives 0666, and bit 1 is clear, so there is no 0111. I will put a single static constexpr kReadWriteModeFlags on CTarHeader, right next to SetMode, and delete the local copies.

CTarHeader's other constants are also being renamed with a k prefix: BlockSize becomes kBlockSize, and TypeFlagOffset and NameWidth change the same way. So this file's BlockSize alias and the zeros buffer in WriteZeros must follow. Folders keep their separate flag value, 2, in the tests. No bytes change. A test should pin down that a new member written by ReplaceMember still comes out with mode 0666.